When the simulated Wi-Fi installs its own gateway resolver, camera discovery still looks only for real Wi-Fi interfaces. The simulated interface is never treated as one, so its gateway is never probed for a camera. While the simulation's resolver is installed, its interface should count as a Wi-Fi interface, so cameras behind the simulated access point get found in tests.

Right now setGatewayResolver only swaps the function that ipAddressOfGatewayForInterface asks. Discovery currently walks QNetworkInterface::allInterfaces and keeps an interface only if its type is Wifi or its name starts with "wl". A simulated interface such as "simwlan0" is not a real interface, so it never shows up in that walk. Its resolver answers, but nobody asks it. I'll let the caller name the interface the resolver answers for, as an extra defaulted argument so existing callers still build. I'll keep that name under the same mutex as the resolver. I'll also add resolvedInterfaceName, which returns the name only while a resolver is installed and the name is not empty.

Setting an empty resolver must clear the name too. Otherwise a stale "simwlan0" would outlive the simulation, so I'll assign the name only when the resolver is set. The caller that lists Wi-Fi gateways, probably the new wifiGateways in CameraAddresses, needs to take that name into account. The test should check that the list of Wi-Fi gateways is exactly the simulated gateway while the resolver is installed.